The function that reads a card file by its kind has grown long. Its cases for the animation list and for the settings and schedule files hold a whole block of logic each, wrapped in braces inside the switch, which makes the dispatch hard to read and hard to extend. I'd like those per-kind reads pulled out so the switch reads as a plain list of kinds and what each one does.

Behaviour must not change in any way: status, messages, trimmed entries and the counts reported in the summary must all stay exactly as they are now.

Today `ReadFileOfKind` switches on `file.kind`. The `AnimationList` case builds an `AnimationList` over `files` and loads the path. It passes the result and the function-wide `message` to `SetStatus`, pushes each entry through `TrimBlanks` into `file.entries`, and on success sets an "entries" summary to the entry count. The `Settings1`–`Settings3` and `Schedule` cases share one block. It makes a form with `NewSettingsForm(CardKindWord(file.kind))` and counts the read as ok only when the form exists and `OpenSettingsFile` succeeds. The status message is `First(said)`, since a good read may still say "読み込み完了". For a good `Schedule` read it also counts the fields whose value is non-empty and reports that count as "entries". Both blocks sit in braced cases in the middle of the switch, next to the shorter cases.

I'll move each block into its own free function that takes the `CardFile`, the `CardFiles` and the path, in the same way `SummariseAnimation` already sits beside this switch. The cases then shrink to a call and a `return`. I could instead go further and turn the switch into a table of readers per kind. But the other cases still use `bytes`, `options` and `pictures`, so their signatures differ, and that is a larger change than this needs. Keeping the switch and only lifting out the heavy cases keeps the change small and mechanical.

One detail needs care. The animation-list case uses `message`, which is declared in `ReadFileOfKind` and probably still used by later cases such as `Co2`. The extracted function has to declare its own local `message`, and the outer one must stay for the others. The settings block has no outside state apart from its parameters, so it moves as it is. The condition `ok && file.kind == CardKind::Schedule` must stay, so that the settings kinds get no summary. A null form still gives a failed status, with whatever `First` returns for an empty list.

Existing scan tests should pass without edits, and that is the main check. Beyond that, a test should pin down several things: an animation list's entries come out trimmed and are counted in the summary, and a failed load sets the status from the loader's message. A schedule's "entries" should equal the number of non-empty fields, the settings kinds should have no summary, and a failing settings read should report the first message it said.